Result files are always written uncompressed, so large exports take a lot of disk space and have to be compressed afterwards by hand. I want the settings file to be able to ask for the result file to be compressed while it is written, with gzip or zstd, and to choose the compression level. The default should be the fastest level. Without the new keys, files must come out exactly as today. Wrong values, and a compression this build lacks, should be refused with the usual clear message.

Today the output settings header describes OutFile, Header, Escape, QueryBy, LineEnding, Bom and the format keys. OutputSettings holds line_end, byte_order_mark and similar fields, and nothing about compression. The export appends bytes straight to the result file. I will add two keys, Compress and CompressLevel. The struct gets a compression field that defaults to Compression::kNone and a compress_level that defaults to kLowestCompressLevel, both taken from a new export/compression.h. Because the defaults keep compression off, a settings file without these keys still gives today's file.

The parser uses the existing Choice and Number helpers, so key names and the words gzip and zstd are matched without regard to case, and an empty value counts as no key. Bad values then get the usual refusal, "Ungültiger Wert ... (erlaubt: ...)". Two cases need their own refusal. A CompressLevel given while Compress is No is refused rather than ignored. A compression that this build was made without is refused by naming the ones it does have, so a user is not told that gzip is invalid when it is only missing from the build. The allowed level range depends on the format: gzip takes 1 to 9 and zstd 1 to 19. The header comment has to list all of this.

On the export side, the line former and the header and BOM writes go through a compressing output in place of the file, and that output is finished before the file is. Tests should pin down five things: the default kNone, case-insensitive words, level bounds per format including an empty level and " 3", a level without Compress, and the build-dependent refusal text.